The sampling check in this tool keeps its own hard-coded idea of which column keys each table: "barcod" for barcod, none for taradod, and "id" for everything else. If the transfer code's notion of key columns changes, the sampled rows are ordered differently from what the transfer treats as keys, and the comparison can go wrong. Sampling should follow the transfer's definition.

Right now keyOf returns an empty string for taradod, "barcod" for barcod, and "id" for every other table. sampleRows uses that result to pick an ORDER BY. When it is empty, it orders by all of the columns joined. Otherwise it orders by the key, then samples at rows 0, rows / 2 and rows - 1. The risk is drift. If the transfer logic in gc::transfer ever keys a table some other way, this copy would still order by the old column. The samples taken from the two engines might then not line up row for row.

I'll delete the local helper and call gc::transfer::keyColumnOf. I'm assuming it returns an empty string for tables that have no key, because the empty-string fallback to ordering by every column depends on that. I still need to confirm its return values match keyOf for taradod and barcod. A test should check that sampleRows builds the same order clause for taradod, barcod and an id table.